The file chooser opens in the folder of the last file picked in the chooser itself. Files dropped onto the window or named on the command line don't count, so after converting one of those the chooser still opens somewhere unrelated. It should open in the folder of whatever file was converted last, however that file arrived.

Today `chooserFolder_` holds the folder of the file last chosen in the chooser. `ChooseFile` passes it to each new `QFileDialog` and nothing else updates it. The chooser reports its pick as a `FileDropped`, the same way a real drop does. Command-line files skip that signal and go straight to `services.Convert`. So the one thing every conversion shares is the call to `Convert` in the wiring code, and I note the file there through a new `Form1::RememberConvertedFile`. Hooking `dropEvent` or the chooser's own result would miss the command-line path. Whatever code in this file still sets the folder from the chooser's pick probably becomes redundant and needs a look.

The path is a `NativeString`. I turn it into a `QString` with `QFile::decodeName`, so names in the local 8-bit encoding survive. `QFileInfo::absolutePath` then resolves relative command-line names against the current directory. With several command-line files, the last one wins. The Windows entry point needs the same call in its `fileDropped` handler. A test should drop a file, or name one on the command line, and check the chooser's starting directory afterwards.